The SMTP transaction tests check two failure paths in a separate, hand-written test: a server that rejects the message after the body has been sent, and a server that refuses MAIL FROM because the connection has reached its message limit. That test drives two connections in sequence and shares state between them. Every other single-message failure lives in the table-driven outcomes test, so these two are an outlier: harder to read, harder to extend, and they check less, since the commands sent and the data block go unverified. Both scenarios should be covered the same way as the rest, each on its own.

Today RefusalsAfterDataAndAtMailFrom builds one ScriptedSmtpServer script covering two scenarios in a row. The first send gets 354 for DATA, then 554 after the body. The script expects RSET, then answers the next MAIL with a 421 "Maximum allowed messages per connection reached" and goes silent for 300. The client checks the end-of-body error and its debug lines, reconnects with c.connect, calls c.send again, and checks the MAIL FROM failure and the "tooManyMessages closed" outcome. The second half depends on the first: the RSET step, the reconnect, and the server carrying on from where it left off. It also only looks at return values, log lines and the outcome string, never at the commands or data the server received.

The OneMessageOutcomes table already has one row per scenario: a name, a lambda that scripts a Peer, the expected success flag, the outcome string, the expected log lines, the commands the server should see, and optionally the data blocks. Silence, a mid-line close and a short reply already live there, so both refusals fit as rows. I'll delete the standalone test and add two cases, "refused after DATA" and "too many messages". That way each starts fresh after greeting and EHLO, and the table's shared checks on commands and data apply to them. I'm not keeping the two-connection chain. The RSET-then-reconnect sequence isn't what this test is about, and keeping it would need table support the other rows don't use.

For "refused after DATA", the peer answers MAIL, RCPT and DATA with success, reads the data, replies "554 message rejected", then calls serveRest so the connection stays up. Expected result: false, "0/1 protocolFailure connected", the end-of-body error with CommandSent=1, GotResponseCode=554 and TimedOut=0. The commands are MAIL FROM:<s@x.test>, RCPT TO:<a@x.test> and DATA. The data block should be kBody followed by CRLF. That assumes the table's common message uses kBody and the dot-terminator handling matches what the other rows expect, so I'll check how kBody is defined before relying on it.

For "too many messages", the peer answers MAIL with a 421 "4.7.0 Maximum allowed messages per connection" and then goes silent for 300. Expected: false, "0/0 protocolFailure tooManyMessages closed", the MAIL FROM failure log for s@x.test, and only the MAIL FROM command. The reply text is shorter than in the old test. I need to confirm the client spots the tooManyMessages condition from a part of the text that is still present, and doesn't need the trailing "reached". The sender changes from sender@example.test to s@x.test because the table uses its own message. The ordering is a detail: the new rows go before "abort after MAIL FROM", after the short-reply case.

The comment above OneMessageOutcomes lists the covered failures, so it needs to mention refusal after DATA and the message limit as well. Together the two rows should pin down where each failure is reported, whether the connection ends up connected or closed, the exact commands sent, and the body as the server received it.